When a write to a downloading file fails, the stream reports it to its owner through the write-error callback. The owner may respond by giving the file up and closing the stream from inside that callback. Today that close can tear the stream down while its own write is still in progress, so the code that runs after the write returns acts on a stream that no longer exists. Closing from within a write-error report must work reliably. The stream should go once the write returns, its partial file should be deleted, and the failure should be reported outside the write.

Today close defers only when the stream is paused, or when the close is a success and the ring still holds data. A failed close otherwise goes ahead immediately. The trouble is that writeToFile calls back into the owner on a write error. If the owner then calls close with a failure message, for instance when the download has already ended and it gives up the slot, the stream is deleted underneath drain. drain then goes on to touch ring and the rest of the stream's state. I want close to recognise that it is being called from inside the stream's own write, so I am adding a writing flag that is set around writeToFile in drain. While that flag is set, close only records closing and pendingMessage, and it does not drain.

drain then has to honour that deferred close once the write returns. A failed close should not write what the ring still holds, because the file is going to be deleted anyway. So drain closes when closing is set and either the ring is empty or the pending message is non-empty, and it checks this before writing anything. After a short write, drain normally returns false. If a failing close has just become pending, it loops instead, so the next pass closes and deletes the stream outside the write. The same check also means that a failed close left pending from a pause now skips writing the held data after a resume.

The test should use an owner whose writeError closes the stream. It should refuse writes, then push more data than the stream holds back, so the write happens at once and fails. It should check that exactly one write error arrives, that fileFailed is not called while still inside the write, that the failure message is "Download cancelled", and that the file no longer exists.